The dosing accuracy report gives weighing times that cannot be trusted. A scale often passes through several states within one scan, for example going straight from its last weighing to discharge, or from done back to selecting a bin. When that happens its weighing is missed or measured wrongly. The time a scale spends waiting for start permission or for the operator is also counted as weighing. I want each round timed from its first feeding to its end. I also want a breakdown of where a mixer cycle's time goes. Finally, I want an optional "trace" argument (or "trace=FROM-TO") that prints a timeline of chosen door openings to stderr.

Today the loop in `run` keeps per-scale `began`, `durations` and `last`. It starts timing when it sees the step change to `Step::SelectBin` directly from `Step::StartBatch`. It stops when the step first becomes `Step::Weighed` and `began` is set. Both checks compare single states on consecutive scans. If the scale passes through `StartBatch` or `Weighed` inside one scan, the edge is never seen. Then no duration is recorded, or a stale `began` carries over into the wrong round. Even when the edges are caught, the clock starts at bin selection. That includes any wait for the start permission or the operator, which is not weighing at all.

I'll stop matching single transitions and test a range instead. A small helper, `isWeighingState`, says whether a step lies in [SelectBin, Weighed) by comparing `stepTenths`. A round begins when the step enters that range from outside it. At that point I reset `began` and a new `fed` flag. The first scan in the range whose step is past `SelectBin` marks the first feeding and sets `began`. When the step leaves the range, I push one duration: `now - began` if the scale fed, otherwise 0. That way a scale with no set point still produces exactly one entry per round, and it is visibly empty. Whatever states a scan skips, entering and leaving the range are always observed. I prefer this to adding more equality pairs for each path I know of, because the next unexpected skip would break those again.

The edge cases need care. A scale can sit at `SelectBin` for a long time before its first feed, and that wait must be excluded. That is why the clock starts on the first step past `SelectBin`, not on entry to the range. A round that is still open when the run stops records nothing. That seems right, since its length is unknown.

For the cycle breakdown I'll add a `CycleParts` member to `RunResult`. It is filled by a `CycleWatch` that is given the time, plant, sim and parts on every scan. It collects door open to mixer empty, door open to door closing, the closed mixer's wait, loading, and loaded to C.W.A having weighed the next batch. The report gets a second table of means, plus one column that adds loading to the C.W.A part to show the C.W.A round. Both watches go in a separate header so the main file stays about running and reporting.

The trace is a `TraceWatch` built in `main`. By default it is `TraceWatch(0, 0)`, which is probably a no-op window. A third argument starting with "trace" enables it. If the argument is "trace=FROM-TO" (an '=' at position 5, more than six characters and a dash), the bounds are parsed. Anything else that starts with "trace" falls back to openings 10 to 13. It is passed by value into `run`, so each of the four runs starts with a fresh copy. It observes `openings`, which ties its window to door openings. The header comment also has to explain that the seed argument is accepted but the simulated site uses its own fixed seed, so runs are comparable.

A test should pin down a few things. Per-scale durations should equal the number of weighing rounds, even when a scale finishes last and goes straight to discharge. A scale without a set point should contribute zeros. Waiting at `SelectBin` should not lengthen the recorded time. Separately, the trace argument parsing should be checked for "trace", "trace=5-8" and a malformed "trace=5".